Several test files each write their own few lines to stat a path into a zeroed struct, and a couple also turn a file's bytes into a string by hand. I want one shared way to do each in the test support code, so the tests stay short and consistent.

This fixture has its own protected static that stats a path into a zero-initialised struct and ignores failure. Mode builds on it. WriteSparse, though, repeats the pattern inline and checks stat's return value. Other tests do the same in lambdas or inline blocks. The shared test header already holds the whole-file helpers, so a stat helper documented as "all zero when there is none" belongs there, next to a text-reading helper. I'll delete the fixture's copy and let Mode and WriteSparse call the shared one. The unqualified call probably resolves through the testwav namespace, but I need to confirm that.

In WriteSparse, dropping the explicit `== 0` check needs a thought. On failure the struct is zeroed, so st_blocks is 0 and the size test compares 0 against tailAt + chunks.size() - 12. That expected size should be positive here, so a missing file still returns false. A test should still see a true sparse write accepted and Mode report the permission bits as before.